The screen-pattern test helpers say twice what colour the screen shows under PatternScreens. `ExpectedScreenPixel` is the main definition. `PatternScreens::Shown()` works out its own expected `COLORREF` from `PatternRgb`, with its own RGB-to-`COLORREF` step. If the two drift apart, the readiness check and the capture comparisons will disagree about what "correct" means.

There are also two mismatch counters. One works on a GDI+ bitmap and one on a 32-bit DIB, and the bitmap one is probably unused now. I want one definition of the expected screen and only the helpers the tests really use. Test behaviour should not change.

Today `PatternScreens::Shown()` walks `ScreenGeometry::ListMonitors()` with its own running tag. For each monitor it computes `PatternRgb(tag++, 3, 3)` and turns that 0xRRGGBB value into a `COLORREF` with `RGB(...)`. It then compares that with `GetPixel` at the monitor origin plus (3, 3). Separately, `ExpectedScreenPixel(sx, sy)` answers the same question for any screen point as 0xAARRGGBB. That is the function the capture comparisons feed to `CountDifferences`. So there are two encodings of "monitor i shows tag i+1 in monitor-local coordinates", and only one of them is exercised by the pixel-by-pixel checks.

The cleaner direction is to make `Shown()` ask `ExpectedScreenPixel` for the sample point. I won't teach `ExpectedScreenPixel` about `COLORREF`. Everything downstream already speaks ARGB, so I convert the other way. I take the `COLORREF` from `GetPixel`, widen it to 0xFF000000 | R<<16 | G<<8 | B, and compare that with the expected ARGB. This is the same packing the `Opaque` helper in the window tests uses, so the two stay consistent. The shifts act on promoted `BYTE` values, so nothing overflows. `ExpectedScreenPixel` has to move above `PatternScreens`, because `Shown()` is defined inline in the struct and needs the function declared first. While I'm there, its body can sit on fewer lines; the logic does not change.

One subtlety: `ExpectedScreenPixel` caches the monitor list in a function-local static, while `Shown()` still iterates a fresh `ListMonitors()`. As long as the monitor layout is stable for the life of the test process, the tag assigned to each monitor is the same in both. If the layout changed mid-run, both paths would be wrong anyway, since the popups were created from the earlier list.

The sample point is always strictly inside a monitor's bounds, because widths and heights beyond 3 pixels are assumed just as before. So `ExpectedScreenPixel` always returns an opaque pattern colour there, never the transparent-white off-screen value. Overlapping monitors would resolve to the first match in list order, which can differ from the tag the old loop used for that monitor.

`CountMismatches`, which locked a `Gdiplus::Bitmap` through `qel::BitmapBitsLock` and forwarded to `CountDifferences`, looks unused. The captures under test appear to be checked as DIBs through `CountDibMismatches`. I still need to confirm by searching the test sources that no test calls it before I drop it. Once it is gone, `CountDibMismatches`'s comment, which says "the same for a 32-bit DIB", no longer has anything to refer to. It should describe itself fully: differences between a DIB taken at screen point (ox, oy) and `expected(sx, sy)`. In `PatternProc`, the temporary `HDC` adds nothing; `BeginPaint`'s result can go straight into `PaintPattern`. A short comment should say that the tag lives in `GWLP_USERDATA`.

For verification, the existing multi-monitor capture tests are what matter. They wait on `Shown()` before capturing and then compare against `ExpectedScreenPixel`. If my conversion were wrong, `Shown()` would never return true and those tests would time out or fail. So a passing run on single- and multi-monitor setups pins down that the readiness check and the comparison agree. It is also worth checking that the build still compiles with `CountMismatches` removed, which confirms nothing depended on it.